The project's constants are named inconsistently. Some use a leading-k camel style, such as kAlphabet, kGuard and kMaxPiece, which does not match the upper-case, underscore-separated style wanted for constants everywhere. This appears in the command-line join tests and also in other test and platform files. Every such constant should follow the upper-case convention so readers and linters see a single style. Behaviour must not change. In particular, the word-enumeration and random round-trip tests must check exactly the same argv lists as they do now.

In the CmdLineJoin tests, three local constants still use the k prefix. RoundTripsEveryShortWord builds every word of up to six bytes from kAlphabet and checks the count against an expression that uses kSize. RoundTripsRandomWords draws from kTricky and indexes it with `(r >> 1) % sizeof kTricky`. I am renaming these to ALPHABET, SIZE and TRICKY to match the upper-case constant style being applied across the project. The same rename is happening in the guard-byte tests, the format tests, the directory tests and the platform code.

A plain rename is the right scope. I could restructure the tests while I am in them, for example by deriving the 125/625/3125/15625 terms of the ASSERT_EQ from SIZE. That would mix a behavioural edit into a style change, though, so I leave the expression as it is and only swap the names. The `sizeof` uses still work because TRICKY and ALPHABET remain arrays, so `sizeof TRICKY` is still the element count of a char array. The random seed 20240611u, the word lengths and the bias toward tricky bytes all stay the same, so the seeded run covers identical inputs.

The main thing to watch is clashes. SIZE is a short, generic name, and a macro called SIZE from a platform header would break the build. The name is function-local, so a clash would show up as a compile error, not a silent change, but I should check that the Windows builds compile. I also need to fix the continuation-line indentation in the TRICKY initializer, since the name got shorter. No new test is needed. The existing tests, passing unchanged, would show that the rename is behaviour-neutral.